The bracketed-paste reader finds the end marker inside the terminal read loop, so no unit test can check that it finds a marker split across two reads, or still finds the end of an oversized paste. That logic should be testable without a terminal, because a miss eats the user's later keystrokes.

ReadPastedText keeps a byte buffer, a searched offset, a tooLarge flag and an after string in locals, and scans for the "\x1b[201~" end marker as it loops over poll and read. The scan restarts kEnd.size() - 1 bytes before the old end, so it finds a marker cut by a read. Once the buffer passes kMaxPasteBytes plus the marker length, it drops all but the tail and only looks for the marker. None of this runs without a real stdin. I'll move it into a small class that takes one read at a time. It will ignore input once the end is found and report Ended, TooLarge, Text (empty when too large) and After. The loop then just polls, reads and calls Take until Ended. Poll, signal and unget handling stay where they are.

When the paste is too large, keeping kEnd.size() - 1 bytes is enough, because a complete marker in the tail would already have been found. The search start must not underflow when little has been searched. The tests should cover: paste and typed keys arriving in one read, with later Take calls ignored; the marker cut at every split point, after a decoy "\x1b[200"; and an oversized paste whose marker straddles reads, which must give empty Text and the correct After.